Tests of the HTTP client have no way to reach a local test server under a real-looking host name, or to trust that server's own certificate in place of the system store. We want both controllable per client, so that HTTPS paths, Host headers and SNI can be tested end to end without touching DNS or the system trust store.

Today `HttpClient::Options` carries only the user agent and the time-out, and `perform` connects wherever the URL's host resolves to, checking certificates against the system's store. I will add a list of routes and an optional PEM string to the options. libcurl already has `CURLOPT_CONNECT_TO`, which redirects the connection and still keeps the original name for the Host header, SNI and certificate checks. That is better than rewriting the URL to 127.0.0.1, which would break all three. For the certificates, `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` takes the PEM straight from memory, so no temporary file is needed. I also clear `CURLOPT_CAPATH` so that only the supplied certificates are trusted. The program itself sets no routes and no PEM, so its behaviour is unchanged.

The route strings are built into an `SList`. If adding one fails, the request is refused with "out of memory". The NOCOPY blob needs `options` to outlive the transfer, and it should, because `perform` runs synchronously. Separately, I will pull out the token check from `header_is_safe` into a public `is_http_token`, so other code can check methods the same way. Tests should pin down three things: a routed host name reaches a local server, the Host header and SNI still carry the original name, and the supplied CA is accepted while an unknown certificate is rejected.